Reading MATLAB v7.3 volumes should give the right array whatever chunk layout the file uses: chunks spanning the whole first axis, chunks cut short at every edge, single-column chunks, HDF5's own filters such as shuffle before deflate, and contiguous storage with no chunks at all. The v7.3 reader is being reworked to place each chunk straight into the final row-major volume, and it needs the same fast, cache-friendly transposition the v5 reader already uses. That logic should exist once and be shared rather than copied, so both formats lay data out the same way.

In this file, `transposeTiles<N>` and its dispatcher `transpose` live in the anonymous namespace next to `shapeOf` and the plane-copying code. `transpose` writes dst (columns × rows) as the transpose of src (rows × columns), with strides counted in elements, not bytes. `transposeTiles` does this in 32 × 32 tiles, bounding each tile with `std::min` so ragged edges are handled. It reinterprets the buffers as arrays of an N-byte struct, and it dispatches on element size 1, 2 or 4, with anything else going to 8. Because all of this has internal linkage, nothing outside this file can reach it.

The HDF5 side is moving to a model where it reads every chunk raw, inflates chunks in parallel, and drops each one straight into its place in the row-major output. HDF5 element (x, y, z) is MATLAB's (z, y, x), so placing a chunk needs the same kind of strided transposition between layouts. Writing a second tiled transpose there would duplicate code that is already tuned, and the two copies could drift apart.

So I'm giving `transpose` external linkage inside `varnel::fileio`, and I'm declaring it in the shared header with a comment stating its contract: element size in bytes, and strides in elements. `transposeTiles` stays private, in an anonymous namespace nested inside `fileio`, because only the dispatcher is public. A `using fileio::transpose;` where the old definition stood keeps every existing call in this file working unchanged. Putting the definition in a `fileio` block near the top of the file keeps it ahead of the anonymous namespace, which already pulls in `fileio::fail` the same way. I also need to check that the header includes what the signature needs, `<cstddef>` and `<cstdint>`, rather than depending on whatever earlier includes happen to provide.

The edge cases carry over unchanged. Any element size that isn't 1, 2 or 4 silently falls to the 8-byte path, so the new caller must only pass sizes that are truly 1, 2, 4 or 8. A complex or other wider element would be mangled, and I should probably check what the HDF5 reader can pass in. Ragged edges in both dimensions are already clipped per tile, which matters because edge chunks are cut short. Strides are in elements, so a caller working in chunk bytes must divide by the element size first. Source and destination must not overlap.

For tests, the v5 and compressed-v5 volume tests should keep passing, showing the move didn't change behaviour here. The new coverage belongs in a v7.3 test that writes one uint16 7 × 9 × 11 volume through HDF5 in several layouts. It should cover chunks spanning the first axis, chunks cut at every edge, 1 × 1 × 11 chunks, a shuffled variant, and contiguous storage, and each one should read back equal to the original volume.